The code that sniffs whether a file is a table or a log re-implements low-level format checks inline: it decodes the footer magic itself and recomputes the log record checksum with crc32c by hand. These checks should use the format layer's own definitions, so that detection cannot drift from the real readers.

Right now ends_with_table_magic reads the last 8 bytes, checks the view is 8 long, and compares load_le64 against kTableMagic. begins_with_log_record validates the header length and then compares crc32c over log_checksummed_bytes with crc32c_unmask of the masked crc. Both spell out encoding details that belong to the table and log formats, which is why this file pulls in crc32c.h and varint.h. If the format ever changes its masking or magic encoding, this detector would silently disagree with the readers.

I'll call format-level predicates instead: is_table_magic on the read view, and log_checksum_matches(bytes, 0, header). Then the two includes are no longer needed here. That assumes those helpers exist in table_format.h and log_format.h, so I need to check that or add them. The short-read case matters: is_table_magic has to reject views shorter than 8 bytes, just as the size check does now. Tests should cover a valid table footer, a truncated file, a valid log record, and a record with a corrupted checksum. Detection results should not change.